The company HTTP handlers do their own database work. Listing and text search, the search-result page, stopping a search, CSV import, deletion and export each build SQL inline, and the company detail and getting-started endpoints run their own count queries too. That mixes request parsing with storage rules, such as how search text is escaped, which companies are kept on delete, and how new rows are told apart from updated ones. Those rules are hard to reuse or test without going through HTTP. The handlers should only parse requests and shape JSON, and every response should stay exactly as it is.

Today `list_companies` does a lot itself. It reads the query parameters, builds WHERE clauses, and for a text query collects matching ids from name and corporate_number with a UNION, sorted newest first. It uses LIKE with a backslash escape when the text has ASCII letters and instr() otherwise. It then picks one of three page strategies. With no other filter, the page is a slice of the ids. When the filtered total exceeds 4 × (offset + limit), it walks from the newest row with the OR predicate. Otherwise it passes the id list through json_each. `search_state` counts search_results, joins to companies ordered by rank and id, and loads each company in turn. `import_companies` owns the new-versus-updated rule, the rejudge-and-update step and the audit record. `delete_companies` builds the ids/keyword filter, keeps companies that have send history and clears the dependent rows of the ones it deletes. This is storage logic sitting in request code.

The need is separation, not a fix. The same kind of counting also lives in the company detail endpoint (history, real sends, distinct searches) and in getting-started (reachable, any companies, reviewed). I plan to gather all of it into one companies directory module. That module will offer `list` with a `ListFilter`, `search_results`, `request_search_stop`, `import_records`, `remove`, `by_ids`, `counts_of` and `readiness`. Each handler keeps its parsing, opens the session and commits it. I could instead add helpers to the models layer, but these are company-specific queries with real decisions in them, such as the density heuristic and the kept-company rule. They belong together in one module, not scattered as generic helpers. Keeping `s.commit()` in the handler leaves the transaction boundary where it is now.

The helpers `like_pattern`, `placeholders` and `judge` move out with their callers, since nothing left in this file uses them. The results carry plain data: totals, companies with an optional match reason, imported and updated counts, and kept entries with id, name and reason. The handlers still build the JSON. That keeps `company_dict` and the response keys in the API layer, and means the module does not depend on the JSON shape.

Several edge cases must carry over exactly. `%`, `_` and `\` in the search text must still match literally. Text without ASCII letters must still take the instr() path. The import must still cap the audit record at the first 20 error messages. A company that appears twice in one file must still count once as imported and then as updated. That rule relies on ids only growing past the maximum id read before the import, plus a set of ids already made. Deletion must still refuse companies with send_results and keep the Japanese reason text with the count. Export still distinguishes "ids" made only of separators, which gives an empty file, from no "ids" at all, which gives every company. I'll note that with a comment, because the condition `raw.empty() || !ids.empty()` is easy to "simplify" wrongly. Stopping a search should still update the run only while its status is running, and should always write the audit entry.

Beyond this file, the detail and getting-started endpoints switch to `counts_of` and `readiness`. Their queries must keep the same meaning, including the LIMIT 1 existence checks and the rule that only results of 'success' or 'unknown' on non-dry runs count as real sends. Those include changes need a look to make sure nothing else still calls the removed local helpers.

Tests should pin the unchanged responses. They should cover list totals and page order under each of the three page strategies, with and without has_email. They should check literal matching of wildcard characters and the search-result page with its match reasons. Import tests should check the imported and updated counts for a file with duplicate rows. Delete tests should cover kept entries for companies with sends, and export tests the empty-ids case. The new module should also get direct tests that don't go through HTTP.